In a list box skinned with translucent lists, the selected line's white text does not come through as white. The highlighted entry should keep its true white glyph pixels, including for mixed Latin and CJK text. The empty area below the lines should still show the tinted background through, not turn opaque or wash out to white, so selection stays readable without losing the translucent look.

The rest of the list skin tests already cover translucent lists through translucent_lists(), but nothing checks what happens to pure white inside a line. My suspicion is that the way the translucent list is composited disturbs white pixels. It might key them out, blend them with the background, or otherwise lose them, so the selected line's white text ends up tinted. I still need to trace the list paint path to confirm where that happens before I touch it. The fix has to keep exact 0xFFFFFF glyph pixels in the lines. The fix also must not turn the empty rows opaque, because that would trivially "keep" white by dropping translucency.

The test pins both sides. It builds an LBS_NOTIFY list with a client edge and three lines, the first being "WWWW 一二三" so that a wide Latin run and a CJK fallback run both draw. It selects that first line and forces a full invalidate, erase and update. Then it counts exactly-white pixels within the first LB_GETITEMHEIGHT rows and expects more than five. It also samples (70, 80), below the lines, and expects blue to exceed red by more than 10 and brightness to stay under 3 * 250. That second check proves the background still shows through rather than being painted over.

Alongside this, tint_container now reads its `area` as the snapshot's place in the container's window coordinates. It shapes the tint from the whole container, so a part's snapshot continues the tint seamlessly. Every caller of tint_container needs checking to confirm it passes coordinates that way.